The split-scoring code tallies bet counts as unsigned 32-bit values, while the shared pillar star counts it is meant to reuse are plain ints. This forces casts and mixed-sign arithmetic wherever scores meet those counts or get printed. All star totals and co-occurrence counts should be signed ints throughout.

Right now scoreByGroups accumulates its three per-star sums in std::uint32_t, and scoreMixedByBlocks keeps its block-constant fixed2 and fixed3 the same way. Both add up counts.lines(...), which also returns std::uint32_t today. StarTotals is being replaced by an alias of StarCounts from the pillar model, ShapeCosts now comes from ElementaryStars, and CoOccurrence::lines will cast its stored count to int. OrderedTotals and Count also move to int. If these local accumulators stay unsigned, every addition and every store into a StarTotals field mixes signedness, which invites conversion warnings and hides real mistakes.

So I'm switching these accumulators to int rather than keeping unsigned and casting at the boundary. The bit masks stay std::uint32_t, since they are real bit sets. Overflow isn't a practical worry at these sizes. The rest of the file, and any caller comparing totals against unsigned values, still needs a check. Tests should pin that scores for known selections and memo lines are unchanged, and that ScoreKey formatting still produces the same zero-padded keys.